Importing a large CSV batch into the batch grid is slow. Every column value is built through the general composition path, even when a column is only one field of the record's first line. Imports should fill such columns faster and put the same text in each cell.

Right now, for each record, ReadCsvData calls ComposeBatchValue for every non-empty column spec. It passes the whole spec, the record's line count n, endLine and cell. That general path handles literals, later lines of a multi-line record and mixed parts. The most common spec is a single non-literal part on line 0, and for that the result should just be that field of the record's first line. So I can short-circuit that case: take fieldOf(lines, cur, column), drop one trailing tab if there is one, and call SetTextMatrix directly. The parser already puts the line-break mark into the field, so nothing more needs composing. I'm choosing this narrow fast path over reworking ComposeBatchValue. That keeps every other spec shape on the proven path.

The fast path has to give exactly what ComposeBatchValue gives for that spec. I still need to confirm that ComposeBatchValue chops only one trailing tab, and how it handles an empty field or a column past the end of the line. A test should import a CSV with single-field columns next to literal and multi-line specs and compare the cells with the old output. The benchmark should start each import on an empty batch grid so the timings stay comparable.